Locations in the design code are passed around as bare ints, with loops from 1 to loc::count and constants like loc::HD. Nothing stops a caller from passing a slot number or an out-of-range value. The ratings helpers and their callers should take a real location type, so that such mistakes fail to compile.

Today usedSlotCount, firstSlot and artemisSlot take or produce an int location. firstSlot walks locations with `for (int location = 1; location <= loc::count; ++location)`, and SlotPlace defaults its location to 0, which is not a valid location. The grid and internalPoints already seem to accept the location type, since other callers index them with it. So I am switching these signatures to Location and iterating over allLocations instead of an integer range. I could keep int and add a cast at the boundary, but then the 0 default and the possible mix-up with slot numbers would stay. SlotPlace now defaults to Location::Head. That is a real location, so any code that checked for location 0 as "not found" needs a look. firstSlot already signals "nothing found" through its optional.

The header, the rating helpers (slotItem, holdsCase, artemisFactor and others), artemis fitting, and the tests all have to move to the new type together. The tests do a stream output of a Location, which probably needs an operator<<. The tests should pin down that firstSlot still searches head first, in the same location order as before, and that the head and centre torso still share fire control.